Quitting the application while a background task is still running is not handled cleanly. The task runner is torn down only after higher-priority singletons such as the model manager are gone. A task that is still working at exit can therefore read objects that are already destroyed. A caller blocked in runAndWait can also get control back and delete its task while the task's thread is still using it. On quit, running tasks should stop and finish before teardown, and no finish notifications should go out once the event loop is over.

Right now the ObjectTaskRunner constructor is defaulted. The destructor cancels and waits on the threads only when the runner itself is destroyed, and its singleton teardown priority is 4. Anything torn down earlier, the model manager in particular, can vanish while a task thread still reads it. runAndWait has a related problem. It spins a QEventLoop, and when the application exits that loop can end before the task's thread is done. The caller then deletes a task whose work is still running.

I'll hook QCoreApplication::aboutToQuit in the constructor, guarding against there being no application instance. The handler cancels every entry's task and waits on its thread if it has one. Reordering singleton priorities could be an alternative, but the runner's real dependency is the event loop's lifetime, not a single singleton. Stopping at aboutToQuit covers every dependency at once. runAndWait gets an unconditional thread->wait() after its loop, so the caller never deletes a running task. The handler also sets a quitting flag. onThreadCompleted checks that flag and returns early, because calling onFinished after the loop is over would touch state that is being dismantled. The destructor still owns deleting the tasks. The header needs the private slot and the flag.

Tests should cover two things. First, quitting with a long task in flight must return only after the thread has stopped, and must not call onFinished. Second, a runAndWait interrupted by quit must not return before its thread finishes. Cancellation only helps if tasks actually check it, so slow tasks still block quit until they notice.